When traffic streams into the text views, each incoming helping costs more than it should. The vertical scroll bars are repainted several times per helping, even though their parts seldom visibly move once a strip has reached its bound. Every line is also laid out with full text shaping, though nearly all of it is plain Latin text in a fixed-pitch font. I want a busy view to paint its scroll bar once per helping at most, and only when it actually changes. I also want plain text laid out more cheaply, while control characters still show as a box.

Right now appendShown inserts each helping with the cursor's ordinary char format, so Qt shapes every run of text. Most traffic is ASCII in a fixed-pitch font, where unshaped layout looks identical and costs about half as much. But the two modes differ in one visible way: shaped, a control character is drawn as a box, and unshaped, it draws nothing. A blanket PreferNoShaping would quietly hide such characters. So I decide per helping. I scan the text and fall back to PreferDefault if it holds a C0 control other than newline or tab, anything in 0x7f to 0x9f, a soft hyphen, or anything above Latin-1. Otherwise I set PreferNoShaping on a copy of the cursor's char format and insert with that. Deciding per run keeps the cost to one linear pass over text I already hold.

The scroll bars are the other cost. During release() every held view gets applyHeld, and placeCarets moves each caret. Each of these shifts range and value, and every shift asks the bar to repaint. The scroll bar class is getting a hold/release pair that records whether the bar moved while held, and skips the paint when its resting look is unchanged. On this side I need a scope that holds every view's bar for the length of release() and placeCarets(), and releases it on every exit path. A small RAII guard over m_views does that. It skips null views, and it skips bars that are not SteadyScrollBar, found by dynamic_cast. It is non-copyable so a bar is never released twice. Holds nest, so release() calling placeCarets, or the caret timer firing inside a held span, stays balanced. I still need to check whether release() reaches placeCarets directly.

A second reason for spare paints is that the bar without its own background forces the frame beneath it to repaint too. The scroll bar now fills its own background unless the style draws transient bars. Nothing in this file needs to change for that.

Tests should pin down the following. Once a strip sits at its bound, further helpings and a single-step change paint the bar zero times. Moving the value to 0 paints it exactly once, and returning to the foot paints it once more. The view's frame is never painted throughout. Separately, text containing a control character must render differently from the same text without it, which shows that shaped layout is kept where it matters.